Difficulty can be set only through the configuration file today; the options screen has no control for it. Players should be able to pick Easy, Normal or Hard on the options screen, with mouse or keys, alongside the sound, music and speed sliders. As before, a change should take effect from the next battle, never the one in progress, and be saved with the other options. After a restart, the screen should show the saved choice.

The existing test sets game->difficulty directly while a battle runs, then opens the options screen with Escape and leaves it. That only proves the setting waits for the next battle and gets saved. No player can do this, because the options screen holds just the three sliders and the back and leave-battle buttons. I am adding a tideGUIChoice, difficulty_ch, with its values in Easy, Normal, Hard order so its index matches the Difficulty enum and the two convert with a cast. AddDifficultyChoice builds it from the current setting in the constructor, right after the sliders get their values. The new ID_DIFFICULTY goes into the keyboard focus order after ID_SPEED_SLIDER, so Left and Right change it the same way they move a slider.

Other tests have to follow. The keyboard test now needs five Down presses to reach Leave battle. The screen's control list now contains ID_DIFFICULTY. The idle text count grows because of the label, the arrows and the value. The destructor also has to clear difficulty_ch.

The rewritten test drives the change through keys. From a running battle it presses Escape, checks the choice starts at Normal, presses Down three times and Right once, and expects Hard. It also checks that the sound slider still reads 50, so the key presses did not move the sliders, and that Back returns to GS_GAME while the current battle stays Normal. The saved file must say "hard" and the next level must use Hard. After Stop and Start, the choice has to come back as Hard. A second test checks mouse clicks: a click on the left end steps back, a click anywhere else steps forward, and both wrap around. After every step the choice and game->difficulty must agree.